Opening files from the start command line has two problems. A WMA given on the command line opens as a WMA document, so a later Save encodes straight over the user's original WMA, even when it arrives as the recorder's music track. Also, every file opened this way lands in the recent files list, including the voice and music track files the recorder hands over. Those are the recorder's working files, not the user's, and they crowd the list. A WMA should open as an untitled WAV, so Save asks for a name. The recorder's tracks should stay out of recent files.

At present the start command line sends a plain WMA straight into a document of kind SourceKind::Wma, titled with the file's name, or "Music Track" when /MusicTrack is given. The window keeps the WMA as the document file, so Save re-encodes over it. Only a WMA playlist goes through an import and ends up as an untitled WAV, "Untitled1.wav". I want a single WMA to take that same route. The import hook on the window's interface is currently playlist-specific (importWmaPlaylist), so I am widening it to importWma and forwarding to the export side's equivalent. That export side still needs a look to confirm it handles a lone WMA as well as a playlist.

Once every WMA is imported, the "a wma" case becomes Untitled1.wav with kind Wave, and the format-change action stays visible. The WMA with /MusicTrack case is the subtle one. The switches still put the window into track mode, so the format-change action stays hidden, but the document is now Untitled1.wav rather than "Music Track". I am renaming that case to say it carries the music track switch, because the document no longer is the music track. I am also noting in the test why WMAs ignore the switches.

The recent files problem has a separate cause. TMainForm::addRecentFile adds any path it is given to m_recentFiles, so the voice or music track file the recorder hands over becomes the user's first recent file. I could stop the command-line path from calling it in track mode. That would tie the rule to one caller, though, and miss any other route that later saves or reopens the track. So the check goes in addRecentFile itself. It compares the path against musicTrackFile and voiceTrackFile in m_workspace.tracks() and returns early on a match. It is a plain string comparison, so I am relying on the workspace storing the same path form the open path passes in. That probably holds, since both come from the same command line.

Edge cases follow from that. A normal track (/NormalTrack) or /NoSplash on its own still opens the user's own WAV, and that WAV should head the list. /Unsaved, a playlist and a single WMA all yield an untitled document with no file on disk to remember, so nothing should be added. The same holds for /Burn first, which opens no document at all.

The test already loops over a table of switch cases. I am adding a recentFile flag to each case. After opening, the test checks whether "MRU 0" exists under the editor settings key, and when it should, that it equals the case's document file. For this I need kEditorSettingsKey, so the test includes the editor preferences header.

The settings persist across iterations of the loop, so a leftover entry from one case would satisfy or break the next. I am deleting the key at the start of every case to keep each check independent. The test should pin down the track cases adding nothing, the normal-track cases recording the WAV's path, and the WMA cases producing an untitled Wave document with no recent entry. The existing message-box and allConsumed checks stay as they are.